The settings object owns the music playlist, so saved settings and audio playback are bundled together. Whoever wants the music has to go through the settings, and when there are no settings every screen quietly skips setting the volume, starting the menu tune, stopping it or servicing it. Settings also drags in the audio and sound-effect code, which means its tests have to open a music device just to check parsing. Music should stay available on its own, and the settings should keep only the remembered values, including the volume limit that the load clamp uses.

Today the menu screen reaches the music through `Settings::instance()->music`. The constructor sets its volume from `musicVolume`. `activate()` sets the `menuMusic` playlist and starts it if nothing is playing. `draw()` services it every frame. The minimize key and the site button stop it, and `restartMenuMusic()` resets it. Each of these sits inside an `if (Settings* settings = ...)`, so when there are no settings the music is silently left alone. The options window, continue dialog and high-score window follow the same pattern. `Settings::apply()` opens the device and sets the effects and volume, and `load()` clamps against `MusicPlaylist::maxVolume`. Because of that, the settings code depends on the audio code.

The root problem is ownership. The playlist is a member of `Settings`, so its lifetime and its availability are tied to the settings object. I'm making the playlist a singleton of its own that is reached through `MusicPlaylist::instance()`. That matches how `CSoundManager` and `Cursor` are already reached. I considered keeping a reference in `Settings` but pointing it elsewhere, and rejected it: the settings header would still need the audio include. The start-up work in `apply()` moves to `Program::applySettings`, which takes the settings as a parameter. The volume limit becomes `Settings::maxMusicVolume`, and I'll still check that it equals the playlist's maximum.

In this file every music call now goes straight to the singleton, though the volume call in the constructor and the stop on the minimize key still sit inside settings checks. Settings are still read where they are needed: the volume in the constructor and the quit and minimize keys in `onKeyDown`. Shutdown order also needs care. `Program` should destroy the playlist after `Settings::destroy()` and before the module player goes, because the playlist probably uses that device. I still need to confirm that `instance()` creates the playlist on first use, since these calls no longer check for null.

The settings tests no longer need an audio driver or any module-player teardown. The test of `apply()` goes with the function. A replacement test belongs with `Program::applySettings` or the playlist. It should pin that the effects follow `sound`, that the volume is set, that the music is left stopped, and that a volume of 0 disables the music.